Activity log entries are written synchronously on the caller's thread. A slow or failing disk write stalls the UI during organise, trash and app-removal actions. Entries should be written off the main thread, and the user should still get a note when an entry could not be saved.

Right now, operations like organising or trashing call the synchronous `record`, which appends to `ActivityStore::shared()` in place. They then report a plain `recorded` boolean and an error string on their outcome. There is already a `post` that returns a `QFuture<Recorded>`, so I'm dropping `record` and making every caller post to the store writer. Each outcome will carry a `recording` future in place of `recorded`. An invalid future means nothing was worth logging. A valid one resolves to `Recorded`, which holds `written` and `error`. In `JunkCleanerVM::clean`, the failure note has to wait for the future, so I clear it first and set it in a deliver callback.

The tests need to follow this. In the organiser test, the future's validity should match whether there is a detail. When there is one, I wait on `result().written` before loading the log and checking for exactly one entry. When there isn't, the log must be empty. Anything that now happens only after the write, such as dropping app rows or showing the note, moves to `QTRY_*` checks. The log read goes through a shared helper, probably one that waits for pending writes.